When a command fails unexpectedly, or the tree fails while drawing, the main window shows only a plain message box with the error text. It should show the program's proper error window instead, with the exception's class name and its description in separate fields. All command failures should be caught this way, not only the known exception kinds. File > External Data and Help > About are also still disabled placeholders. They should open the external-data overview and the About box. The main-window tests must check the new error window and the newly enabled commands.

Today `RunCommand` catches three kinds of failure. An `Exception` goes to `ShowException`, which calls `ShowError(e.ClassName(), e.Message())`. `std::bad_alloc` becomes a fixed "Out of memory" `MessageDlg`, and any other `std::exception` becomes a `MessageDlg` of its `what()` text. Anything else escapes. Paint faults reach `ShowError` through `OnPaintError`. The tests hook `MessageDlg` with `SetMessageDlgHook` and collect every box into `Messages`. For a paint fault they check an Error-type box with `mbOK` whose text looks like "SomethingException", two `\r`, then the message.

The wanted behaviour sends everything to the error window. `RunCommand` catches `(...)` and calls `ShowCurrentError`, and `ShowException` defers to `ShowUnexpectedException`. The paint test still expects exactly one report whose class name is followed by two `\r` and text mentioning `NodeType`, so `ShowError` probably goes to the same window now; its body still needs a look.

The error window is a real `QDialog` run modally. Calling `exec` in a test would block, so the fixture needs to intercept it. The `MessageDlg` hook suggests the same pattern. In `SetUp` I install a runner with `SetModalRunner` that casts the dialog to `TErrorForm` and reads `ExceptionNameEdit` and `DescriptionEdit`. It records them in a new `Errors` list as name + "\r\r" + description and returns `QDialog::Accepted`. Joining with the same separator lets the existing paint-fault regular expression keep working unchanged. The Type and Buttons checks go away, because the window has no such parameters. `TearDown` resets the runner to `nullptr` next to the message hook, so a later test never reaches a dead fixture. For the missing-selection case, `PopupMoveUpMenuItem` must now leave one entry in `Errors` starting with "InvalidOperationException", instead of one message containing it.

One edge case: the cast is a `dynamic_cast` to a reference, so any other dialog sent through the runner would throw `std::bad_cast`. The About box and the external-data overview probably use the same runner. That is acceptable as long as no test triggers them while this hook is installed. If one ever does, the failure will be loud rather than silent. Catching `(...)` also means a `bad_alloc` no longer gets its own text, so `ShowCurrentError` must describe non-`Exception` errors itself; that still needs checking.

The same work wires up other commands. `FileExternalDataMenuItem` calls `ShowExternalDataOverview` with the tree and file name. `HelpAboutMenuItem` calls `ShowAboutBox`. `OnAdvancedEdit` now opens `EditNodePayoffAdvanced` for `htPayoff` requests instead of doing nothing, and the destructor clears that callback alongside the others. In the menu test, these two actions move from the disabled list to the enabled list. Export picture, import/export styles, tree properties, print, copy as picture, save current style, check updates and send feedback stay disabled. The test needs the error-form and modal-runner headers, plus `QLineEdit` for reading the fields.

The tests should pin down a few things. Exactly one error window appears per failure. Its class name leads the text, with the message after the separator. A paint fault and a command fault are reported the same way. The two new commands are enabled while the unfinished ones stay disabled. Dialog contents for About and the overview belong in their own form tests.